Building a disk node is duplicated: disk enumeration and image adding each fill in the same fields and hand over the two read-only handles by hand. One shared way to build a disk node is wanted, so the two paths cannot drift apart. Also make the argument order of `cdr_add_image` consistent, with the path first.

Right now `cdr_enum_disks` and `cdr_add_image` each create a `CdrNode` and set the same fields on it: kind Disk, name, path, length, removable, `read_handle` and `copy_handle`. Disk is the only node kind that owns handles, and two hand-written copies of that setup invite mistakes, such as forgetting to set the kind or leaving a handle unmoved. I'll add a constructor-like free function next to `make_root` that takes every disk field plus both `UniqueFd`s by value and moves them into the node. I prefer it to a constructor on `CdrNode`, because the existing style is free `make_*` helpers and the struct keeps its plain aggregate shape. The enumeration path still opens `copy_handle` from `dev` at the call site. `partition_style` is still probed afterwards, since it needs the read handle.

While I'm touching `cdr_add_image`, I'll move `path` ahead of `parent`. That means updating its header, the carve bench and the image and scan-job tests. The scan-job tests also pass `fx.sink` as the last `ScanJob` argument now, which means the `ScanJob` constructor's signature has to match and still needs a look. The tests should still pin down that an image comes out as a removable Disk with both handles open, and that a missing file adds nothing to the tree.